Base64 image decoding does not work yet. GetRawBitsFromBase64 always hands back no bytes and a zero length, so nothing that arrives as base64 image text can be decoded. Image export is now being built alongside it, and decoding is wanted there too, working and kept together with the base64 encoding.

Today the texture cache file ends with a Loaders section that holds only a placeholder for TextureManager::GetRawBitsFromBase64. It sets the output pointer to null and the length to zero, and its comment says decoding comes with image export and import. Now that the export file encodes images and hands them to the page as base64 text, the decoder belongs next to that code, in ImageExportBase64.cpp. There it can share base64 handling with the encoder, probably through Base64.h. Keeping a second definition here would clash with the real one at link time, so I delete the placeholder along with its whole Loaders section. I also update the header comment's section list and name where base64 decoding now lives.

This file needs nothing else, and the member's declaration in TextureManager.h should stay as it is. A test should decode known base64 text into the expected bytes and length, and should check that null outputs and malformed input are handled without a crash.